Producing the network summary and its German text repeats work for every item: each circuit's "1 > 3 > 7" name is rebuilt from its strangs whenever it is asked for. The output should stay exactly the same while the summary does less repeated work.

Right now a Circuit only carries its list of strangs, and circuitName builds a QStringList and joins it on every call. The summary text and its table probably ask for the same circuit's name more than once, so the same string is assembled again and again. The name depends only on the strangs, and summarizeNetwork settles those once, when it walks each circuit back through the Stref links.

I'll give Circuit a name member. summarizeNetwork fills it right after the strangs list is complete. circuitName then returns the stored name. If the name is empty, it still builds one from the strangs, so a Circuit made by hand or in a test keeps working. I'm not dropping circuitName in favour of reading the member directly, because that would give those hand-made circuits an empty name. Empty strangs give an empty name.

This goes together with two other cuts in repeated work. The QLocale for the summary text is made once per text instead of once per number. Presetting labels are parsed with from_chars instead of a locale.

Tests should check that a name comes out like "1 > 3 > 7" and that an unnamed circuit still gets one. They should also check that labels such as "0,5" and " 2 " still interpolate, and that labels which are not numbers do not.